The lengths dialog drops whole speakers under "All". It only treats a line as a main line when the speaker code is all capitals. Speakers such as SIS1 or MOT-CHI get no rows, and their lines are not counted. Compounds written with "+" (such as "ice+cream") count as one word, while the same compound written with "_" counts as two. Every speaker should get its rows whatever its code, and "+" compounds should split like "_" ones. Otherwise the length tables misreport real transcripts.

Today main_line_speaker matches "\*([A-Z]+):", so only capital-letter codes count as main lines. "*SIS1:", "*MOT-CHI:" or "*chi:" give a null speaker. Those lines add no rows and no words. The fix is to accept any code without white space or a colon, probably through the shared chat::ALL_SPEAKERS pattern rather than a local regex, so the dialog agrees with the rest of the CHAT code. clean_main_line already searches for the label as plain text, so only its comment about capital codes needs correcting. for_each_line_word splits pieces at " _". Adding "+" to that set is enough, because the clean-up leaves a "+" only inside a compound. It is probably not cheaper to rewrite "+" to "_" earlier, since the split already exists.

Edge cases: "*CHI :" with a blank before the colon and a bare "*:" must still not be main lines. They must also not end a turn. A lengthening colon as in "hm:" counts as no character. A pause "#" is no word. The header comments for main_line_speaker and for the word splitting need updating too.

In the length-table data tests, the old row saying that odd codes are passed over becomes rows in which CHI, CH1 and chi are each a speaker of their own. A new row shows "+" and "_" compounds splitting the same way. For the dialog, I want a test on the cleanup_eng.cha fixture with the tier combo at index 0. All four tables for CHI, SIS1 and MOT-CHI should then appear in the console.